The Logitech HID++ code refers to its protocol helpers through a one-letter alias, `P`, set up near the top of several source files. When reading the adapter, the event handling, the slot reader or the diagnostic privacy filter, `P::ShortReportId` or `P::Matches` gives no hint where the name lives. Searching for uses of `LogitechHidppProtocol` also misses most of them. I want every reference to name the protocol namespace in full, with the same spelling in every file, so the code reads and searches consistently. Behaviour must not change.

Today, each of the adapter source files opens `Tovra::Core::Adapters` and then declares `namespace P = LogitechHidppProtocol;`. Report IDs, frame lengths, `DirectDevice` and helpers such as `IsPing`, `Matches`, `HasReportShape`, `Error`, `TryParseConnectionEvent`, `GetFeature`, `IsUnreachable` and `IsFeatureIndex` are then all reached through `P::`. The diagnostic privacy code lives in a different namespace and declares `namespace P = Adapters::LogitechHidppProtocol;` for the same reason. This works, but the single letter hides which namespace it means. A plain text search for `LogitechHidppProtocol` only turns up the alias lines and not the call sites.

Nothing is broken here. The problem is that the alias is terse and local to each file. A reader who lands in the middle of `ReadEndpoint` or `HidppReply` has to scroll up to learn what `P` means. A one-letter name at namespace scope could also, probably, be shadowed by or clash with a template parameter or local named `P` later on. Writing the full name removes that question.

Inside `Tovra::Core::Adapters`, the name `LogitechHidppProtocol` already resolves without any alias. In the adapter, event and slot reader files I can therefore drop the alias declaration and qualify each use directly. The diagnostics namespace `Tovra::Core::Diagnostics::DiagnosticPrivacy` is a different case. There the short name does not resolve on its own. I could write `Adapters::LogitechHidppProtocol::` everywhere, but that makes the already long expressions in `HidppReply` longer still. I will keep an alias in that file, but give it the name `LogitechHidppProtocol`, so every file spells call sites the same way. A namespace alias may share the name of the namespace it points to, because it is declared in a different enclosing namespace. I decided against a using-directive: it would pull every protocol name into unqualified scope, which defeats the purpose of making the origin visible.

This is a mechanical rename, so the main risk is a missed site or a slip in a conditional. I need to keep the exact expressions. That includes the ternary in `openShort` that picks `std::nullopt` or `ShortReportId` for `RequiredOutputReportId`. It also includes the `request[0] == ShortReportId ? 0 : 1` choice of the optional reader, the length choice in `ListenChannel` and the length check in `UnitDigest`. Some lines now run noticeably longer, such as the device-address check in `HandleEvent` and the `kept` computation in `HidppReply`. I will check them against the project's formatting rules, and probably rewrap them if a formatter complains, without changing logic.

The change covers every file that used the alias: the adapter's endpoint reading, event and push listening, the slot reader including its `View` helper, and diagnostic privacy. Once it is done, a search for `P::` across the HID++ sources should find nothing. That confirms no file still depends on an alias that no longer exists. If any use is missed, its file will fail to compile, which makes leftovers easy to find.

No new behaviour needs a test. What has to hold is that the build succeeds and that the existing HID++ tests still pass unchanged. That means parsing connection events, matching replies, masking diagnostic replies and digesting unit IDs all give the same results as before. If there is a test that feeds `HidppReply` a DeviceInfo reply, it is worth running, since that function has the densest set of renamed references.